`tolv import` should handle SCM, SWM, web, two results formats, Nitiban and MCOMPD files through its own per-format entry points, like `tolv export` and Lenex do. Right now these formats have no declared command functions, so the import table cannot reach them uniformly.

This header declares the command entry points the CLI dispatches to. For export/import formats it currently has only cmdExportLenex and cmdImportLenex, plus a block of per-format `tolv export` functions defined in ExportCommands.cpp. The `tolv import` formats have no counterparts. I want each import format to be its own function taking a Context& and returning int. That matches how the export side is already organized and lets the kImports rows point straight at a handler instead of branching inside one big function. So I'm declaring cmdImportScm, cmdImportSwm, cmdImportWeb, cmdImportResults1, cmdImportResults2, cmdImportNitiban and cmdImportMcompd, grouped under a comment that points at ImportCommands.cpp.

Declaring them isn't enough. ImportCommands.cpp has to define all seven, probably by moving the existing per-format logic there. The import table has to reference them, and the build needs the new source file. A test should run `tolv import` once per format and check that the right handler runs and its exit code comes back unchanged, with Lenex import still working as before.